The main window's top-level menus (File, Actions, List, Configuration, Language) cannot be opened from the keyboard with Alt+letter, because their titles carry no accelerator markers. The titles come from translated message strings, so the fix has to work in every language and must not give two menus the same key. Keyboard users and accessibility both depend on this.

Right now `applyCaptions` uses a small lambda that looks each menu up in `m_menus` by object name. It sets the title to the raw `currentMessage` text for ids 84, 89, 123, 97 and 124. Those strings have no `&`, so Qt assigns no mnemonics. I can't just put `&` into the message catalogue. The titles are localised and may be switched at runtime, and each translator would have to avoid clashes by hand. A better approach is to give all five titles to one helper that picks a distinct letter for each within the set and returns the marked strings in the same order. That means moving from per-menu calls to a parallel array of names and a loop over the returned list. The header for the helper needs including. Its implementation probably lives in a new source file, and the build list will need that file added.

A test for the helper should pin down several cases. The returned list must be the same length and order as the input. No two entries may share a mnemonic letter. Text that already contains `&` must be escaped or respected and not double-marked. Titles where no letter is free should come back unchanged and never crash. Non-ASCII titles for other languages need checking too. The missing-menu case stays guarded by the null check on `m_menus.value`.